The comment on the default clique search budget says it is "about a minute" of processor time in SearchClique, but a full budget can take longer than that. The comment should give a truthful time range, so anyone choosing or tuning the budget knows what to expect.

The constant kCliqueSearchBudget is 204600000 units, which the comment describes as ten full rounds of the turns, twice 100 000 * (2^10 - 1), split so each of the two ways gets half. Its time estimate is "about a minute". That understates what a search that uses the whole budget can cost, so I want the comment to say a minute to a minute and a half. The value itself stays as it is. Changing it would alter how the search behaves, when the only problem is that the description is off.

Only the wording changes, so I reflow the sentence to keep the lines short. The rest stays the same: the arithmetic explaining the value, and the note about how the vertex-order search counts one unit per call of RecursiveSearchClique. No test is needed for a comment. Other places that quote the same one-minute figure, such as option help text or documentation, probably need a look too so they agree.